The SRML tool's round-trip test checks two things. One is that the example files come back byte for byte. The other is what the writer does to an untidy file, and the SRML fuzz property already covers that by replaying on tests/data/srml. The test should keep only the example check and the failure cases. Then each behaviour has one owner and the test suite does not check it twice.

Right now RoundTripWritesWhatThePluginReadsBack first runs "roundtrip" on kUntidy. It then compares the plug-in's snapshot of the output with srmlWrittenAndRead applied to the snapshot of the input. That is a general claim about what writing does to an arbitrary file. The SRML fuzz property already makes that claim, and it is replayed on tests/data/srml, so this test repeats it. The rest of the test is specific to the tool: a file already in the writer's form, recipes/turntable-sweep.srml, must come back unchanged, and a file that does not read or a place that cannot be written must fail without leaving a file.

I will remove the kUntidy run and its snapshot comparison, and reword the comment so it says the general writing behaviour belongs to the fuzz property. The example round-trip becomes the first thing the test does, and the failure cases stay after it. I should check whether kUntidy, srmlWrittenAndRead or readByPlugin are still used anywhere else in this file. If not, they probably become dead helpers and can go too.